The engine's temporary log keeps growing with every line for the life of the process. An engine left running for months or years can slowly fill the temporary folder. The log should stay bounded, keeping its recent lines, and anyone reading it should always see a complete file.

Right now AgentLog::write appends each dated line to m_temporaryFileName with appendLine and then pumps events. Nothing ever shortens that file, and the name is kept for the whole life of the process, so its size has no upper bound. My plan is to add a byte limit, TemporaryLogLimit at 4 MiB, and check it after each successful append. When the file is over the limit, I keep only the last half. I cut at the first whole line in that half and prepend an INFORMATION line saying that older lines were dropped.

Truncating the file in place would let a reader catch it half-written. Instead I write the kept part to a mkstemps file in the same folder and rename it over the log. The rename replaces the file in one step, so a reader sees either the old file or the new one, whole. Readers get a new file under the same name. Every failure path, whether stat, open, seek, a failed write, close or rename, leaves the log as it is, and the next line simply tries again. I make the limit a non-const static so a test can lower it, write past it, and check that the size stays bounded, that the notice line comes first, and that the newest lines are kept.